Freeing a parent that holds many child controls is slow: each child's removal from its parent's control list and tab list scans the whole of both lists, so teardown cost grows quadratically with the number of children. Removal should cost little in the usual teardown order, with the same result.

Today TWinControl::RemoveControl uses std::remove and erase on FControls and FTabList. That always walks each list from the front to the end, even though the control normally appears once. When a parent frees its children it usually frees the last one first, so the match sits at the tail, but every call still scans everything. I will search each list from the back with reverse iterators and erase the single match found, converting with std::next(it).base(). A control that is not in a list, such as one missing from FTabList, finds nothing and is left alone. The clearing of the form's active control and of FParent stays as it is.

The behaviour differs only if a control is listed twice: the old code removed every copy, the new code removes only the last. InsertControl probably prevents duplicates, but I still need to check that. Tests should check the remaining order after removing controls from the end, the middle and the front, that a control absent from FTabList removes cleanly, and that FParent ends up null.